The analysis dialog and the progress dialog each carry their own copy of the same job-running machinery. Each one starts the worker thread, runs the periodic tick timer, and wires up the job notifier on the context. Each one also keeps Escape and the close box from dismissing the dialog until the job ends, and joins the worker in its destructor. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared home for that behaviour. Both dialogs should behave exactly as they do today.

Today AnalysisDialog and ProgressDialog both derive from QDialog, and each repeats the same lifecycle. The constructor creates a QTimer at kTickMs wired to Tick, and a GuiJobNotifier that forwards to OnJobMessage. Run() sets ctx->windows to the notifier, starts a plat::Thread running JobWorker(ctx, *engines), calls Tick once, starts the timer and calls exec(). After exec() returns it stops the timer, joins the worker and clears ctx->windows. The destructor joins the worker again and clears ctx->windows if it still points at this dialog's notifier. Both dialogs also keep a closing_ flag. reject() and closeEvent() honour it, so the dialog can only close once Finish has set it. Both have the same SetStatus wrapper around deps_.setStatus.

The duplication is near-verbatim, and that is the real problem. The right shape is an intermediate base class, JobDialog, that owns the timer, notifier, worker thread, closing flag and status callback. Its constructor takes the context, engines, status setter and tick interval. Subclasses keep their widgets and message handling. Tick and OnJobMessage become virtual overrides. The base exposes RunJob() to do the start/exec/join/clear sequence, StopTicks() to replace the direct timer_->stop() calls, and a Finish(int) that sets closing and calls done. I considered a free helper or a composed "job runner" object instead. But the reject/closeEvent overrides have to live on the dialog itself, so inheritance fits best here. A composed object would still leave both dialogs overriding those two methods.

In this dialog, Run() keeps its own setup: Place, the button state, the file name, resetting cancelRequested and ltcErrors, and the initial status text. It then hands off to RunJob(). One ordering detail changes. ctx->windows used to be set right after Place(), before the widgets were filled. Presumably it will now be set inside RunJob(), just before the worker starts. Nothing posts to the notifier until the worker runs, so that should be harmless, but I'll check JobDialog does it before spawning the thread. The destructor becomes defaulted. The base destructor must therefore do the join and the conditional clear of ctx->windows. Otherwise a dialog destroyed mid-job would leave a dangling notifier pointer. AnalysisDialog::Finish() shrinks to a call into the base with Accepted or Rejected depending on ctx->analysisOk.

One virtual-dispatch hazard needs care. The base must not call Tick or OnJobMessage from its constructor or destructor, because the subclass override won't be reached there. Creating the notifier with a lambda that calls the virtual is fine, as long as it only fires during RunJob. Also, the initial Tick() inside RunJob is now a virtual call and must still reach the subclass version before the timer starts.

ProgressDialog gets the same treatment. Its Finish(int) already matched the base signature, so it simply goes away. Both headers drop the QDialog, memory, thread and QTimer includes and forward declarations and include ui/job_dialog.h instead. They lose the protected reject/closeEvent overrides and the closing_ member. Any build file listing sources needs the new job_dialog files added, which I still need to look up.

Tests should pin down several things. Escape and the window close button do nothing while the job runs and work after Finish. RunJob returns only after the worker has been joined. ctx->windows points at the notifier during the run and is null afterwards, including when the dialog is destroyed early. WM_JOB_DONE and WM_JOB_FAILED stop further ticks. The analysis dialog's result code follows analysisOk. Running both dialogs through the existing scenarios should show unchanged status texts and outcomes.